The unit tests for cell formatting and item-number parsing have grown into long runs of near-identical assertions, one line per input. They are tedious to read and to extend, and a reviewer has to scan dozens of lines to see which inputs are covered. I want them tightened so that each behaviour reads as one compact list of inputs and expected results. The tests should still check the same formatting and parsing rules, still name the offending input when a formatting check fails, and let a new case be added as a single entry.

The cell-text tests currently come in three groups. One checks fifteen significant digits with trailing zeros dropped: 1.5, 0, negative zero printing as "0", 0.1 + 0.2 printing as "0.3", and 1.0/3 printing fifteen threes. One checks that exponent form appears only outside the fixed range: 1e15 becomes "1E+15", 999999999999999.9 rounds up into it, 0.000015 becomes "1.5E-05", plus -1e-100 and 1e300. The third feeds a handful of values through cellText and then numericValue and expects the same double back. The ItemNumber test has about fifteen separate EXPECT_EQ lines, some expecting a value and some expecting std::nullopt.

Nothing in the behaviour is wrong. The issue is shape: every case costs a full assertion line, and the fixed-range and exponent rules are split across two tests even though they are two sides of one formatting rule. A neighbouring test file is being compacted the same way, so I want this file to match.

For cellText I am merging the first two groups into a single test driven by an array of value and expected-text pairs, looping with a structured binding and streaming the value into the failure message so a mismatch still points at the input. I am keeping every case from the first two groups except 1e300. I do not need it because -1e-100 already covers a three-digit exponent, and the sweep in AgreesWithFifteenDigitRoundingAcrossMagnitudes probably covers large magnitudes too, though I still need to check how far that sweep goes. I am also dropping the read-back test. The fixed expected strings already pin the output exactly, and whether numericValue parses them correctly is a separate concern. Before I drop it I still need to confirm that numericValue gets some round-trip coverage elsewhere, or accept that this check goes away.

For itemNumber, the natural split is inputs that parse to a value and inputs that must be rejected. I am using one array of char16_t string and double pairs for the accepted ones and a plain list of strings for the rejected ones, each in its own loop. That is easier to extend than a single table with optional expectations.

There are a few edge cases to watch. 1e999 stays among the accepted inputs with INFINITY as the expected value, because the reader's not-finite report happens elsewhere, and the existing comment needs to stay attached to that entry. The zeros go into the table as plain 0, which compares equal to 0.0. Negative zero is still in the cellText table, so the sign is still dropped. In the rejected list the bare ".", "+", "1e", the internal space and the comma all remain. I am not streaming the item on the parse loops, since a char16_t pointer would print as an address rather than readable text, so a failure there will name less than the formatting loop does.

After this, the tests should pin down the same formatting strings and the same accept/reject split as before, minus 1e300 and the explicit read-back. EXPECT_EQ inside the loops keeps going after a failure, so one bad case does not hide the others.